When a sprite file is missing or holds nonsense dimensions, the game quietly substitutes a blank image or an empty sprite, and nobody learns that the data is broken. Such damaged or missing data should be reported the way other damaged game data is reported, so that players and maintainers can see which file to fix.

In Sprite::LoadFromFile there are two quiet fallbacks. If fileReadAll fails, the sprite becomes a blank image when it was given a size. If the header dimensions fail the sanity check (width, height and frames must be positive, height times frames at most 32767, width at most 32767), the sprite is reset to width 0, height 0 and one frame. Both paths keep the game running, which is fine, but the file is never named anywhere. Sound loading, the sound and music catalogues, and level loading are all moving to one shared data-fault reporter, and sprites should report through it too instead of getting their own log message.

I call reportDataFault with the sprite name on both paths and keep the existing fallbacks as they are. The reporter probably has to tolerate many calls in one run, since startGame resets it and a whole directory of sprites could be missing. A test should load a sprite with a missing file and one with a zero or oversized dimension, and check that each fault names the file and that the blank or empty fallback is unchanged.